Today the main window's sign-in state lives in two process-wide atomics: one marks a window login as running, the other marks the window as signed in. Every test has to reset them by hand in SetUp, and state can leak between windows or tests. Each window's login state should belong to that window and be shared only by its navigation guard and its login task, with no behaviour change.

Right now guard_navigation reads and swaps the global window_logged_in, and start_window_login spawns run_window_login, which guards itself with the global window_login_running. A RunningFlag destructor clears that flag on every return path after the flag is taken. The test fixtures reset both globals in SetUp, and anything else that touches them shares one copy across the whole process. I want both flags in one small struct, WindowLoginFlags, owned through a shared_ptr. The navigation guard closure captures it, and each spawned login task captures it too. That matters because the task can outlive the call that started it, so a plain reference would be fragile. A shared_ptr keeps the flags alive as long as either side still needs them. I could pass a raw reference to a member of the window spec, but the lambda lifetime makes that risky.

run_window_login takes the flags by reference, because its caller's lambda holds the owner. RunningFlag stores a reference and clears flags.running. The exchange on logged_in in the LoginPage branch has to stay a single atomic step, so that only one disconnect is posted. make_navigation_guard, the header, and the code that builds the main window spec all need the new parameter. While I'm here I'll use kMainWindowLabel instead of the "main" string literal. In the tests, each fixture gets its own flags object in place of the manual resets. The tests should still check that exactly one token request is made, that running goes back to false, and that logged_in survives an unrelated login page loading in an iframe.